The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, some single-statement `if` bodies sit on the same line while others don't, and long lines run past the width used elsewhere. Bring this file into line with the project-wide style so reviews show real changes instead of formatting noise. Behaviour must not change.

The Uri constructor parses the text with boost::urls::parse_uri and throws InvalidArgument on failure. It then lowercases the scheme and copies host, port, path, query and fragment. The logic is fine, but the layout differs from what the rest of the codebase is moving to. The throw and the two `has_query`/`has_fragment` assignments each sit on the same line as their `if`, and `<fmt/format.h>` is placed after the boost headers rather than grouped with the other angle-bracket includes in the order the formatter wants. Other sources are getting the same treatment: guarded throws and breaks moved onto their own lines, long calls wrapped, include blocks reordered. This file is part of that sweep rather than a one-off hand edit.

I'll let the formatter drive the change and not restyle by taste, so the result stays stable on re-runs. Moving `<fmt/format.h>` ahead of `<algorithm>` has no semantic effect, since these headers don't depend on each other's order. Nothing needs a new test. The existing URI tests should pass untouched, and the message "Invalid URI: {}" must stay byte-identical.